When the surround editor is dragged faster than the cable to the console can carry messages, the editor should not queue one message per mouse move. It should skip stale positions and still deliver the newest one. Otherwise the console lags the pointer and traffic grows without bound. Today's test does not catch an editor that sends every intermediate move.

The test ADragFasterThanTheCableSendsTheNewestPosition presses at the centre and performs a series of moves. It counts how many moves actually change the position and requires more than 12 of them. It then waits until the console's kSurroundX and kSurroundY values match the last position, with Y negated. That proves the final position arrives. It does not prove that intermediate positions were skipped, because an editor that sends on every move would also pass.

I plan to record the editor side's sentCount() on cable.pair before the press. After release, I will check that the number of sends is strictly less than changedMoves, so at least one move must have been folded into a later send. I am assuming sentCount() exists on the editor side of the pair, or that it is added alongside this check. That still needs a look. The existing console-side checks on valuesAtConsole stay as they are. The new failure message states the intent: the window waited for the cable.